Today a command's request body limit is set apart from where the command is registered. A raw-file command (image import, raw decode, segmentation, the test echo) is registered in one place, and its limit is raised later from a separate list kept elsewhere. Without that second step the command silently falls back to the small JSON default. A misspelled name in that list only fails when the list is run. The limit should be declared where each command is registered, and a raw-body command should not be registerable without one.

At present `CommandTable::add`, `add_async` and `add_text` always store the default limit, `kJsonBodyLimit`, which is 16 MiB. `set_body_limit` raises the limit afterwards by name and throws `std::logic_error` if the name is unknown. The registration code keeps file-local constants for one file (1 GiB), a project and a provider request. It loops over command names to raise their limits, and those names live far from the handlers in other files. Nothing ties a raw command to a limit. If a new one is added and the loop is forgotten, large files get refused before their bodies are read, and the mistake only shows at run time.

I'll make the limit part of each registration. `add` and `add_async` take a trailing `body_limit` that defaults to `kJsonBodyLimit`, so existing JSON callers don't change. `add_text` takes the limit as a required second argument, because it exists only for very large arguments. New `add_raw` and `add_raw_async` require the limit and forward to `add` and `add_async`. That leaves `set_body_limit` with no purpose, so I'll remove it. I considered keeping it and checking at startup that every raw command had been raised, but that is still a runtime check, while a required parameter is checked by the compiler. `kFileBodyLimit` moves next to `kJsonBodyLimit` so the media and pixel files can name it. `add_main` stays on the default limit.

The callers that follow are `test_echo`, `import_image`, `decode_raw` and `cellpose_segment`. The storage writes, `write_project` and `provider_request` also need their limits set at their own registrations, and the storage and AI files still need a look. The test should register through each entry point with distinct limits and read them back through `dispatcher.body_limit`. It should also check that unknown names and unraised commands report `kJsonBodyLimit`.